When bandctl's results or trace cannot be written, for example because the disk is full, the command still exits 0 as if it had succeeded. A lost write should count as a failure: exit 1 with a clear message. The documented exit codes should say this as well.

Right now the exit codes header describes code 1 only as the band answering wrongly or not at all, or a test not passing. Output currently treats a failed flush of a result as the reader having gone, which is right for a closed pipe after `| head -1`. A full disk is handled the same way, though, so results vanish and runBandctl still returns whatever the command returned. The trace goes to a file or to standard error through redirected stdout, and nothing checks whether that write worked.

I'll record the errno of the first failed write that is not EPIPE. When output was lost and the command would otherwise have returned ExitOk, runBandctl reports it with ExitBandFailed. The trace gets the same treatment through a flush-and-check step at the end. If the command already failed, I keep its code and only print the trace error to stderr. I'm reusing code 1 rather than adding a new code, so ExitBandFailed's comment and exitCodeHelp need to mention lost output. The tests should point stdout, in both text and --json forms, and then --trace at /dev/full and expect exit 1 and the messages.